When a report is laid out into pages, every text item gets its own freshly built font. The same conversion runs again for each control on each page it appears on, and each item carries a separate copy. Long reports pay for this twice, in repeated work and in memory. Controls whose font has not changed should reuse one model font across all pages. A control whose font does change must still get the new one.

Right now the layout class calls modelFont(c.font) in two places. One is inside the growth pass, where textHeight measures a text control that can grow. The other is where a Text item is filled in and stored as it.font. So every placement of a control, on every page, converts its font from scratch. That conversion is the same for an unchanged font, so the repeated work is avoidable. I want one QFont per control, handed out by reference and copied into items. QFont is implicitly shared, so the copies should probably share data rather than each hold their own.

I plan to keep a mutable cache keyed by the Control's address. Each entry stores the source font last seen and an optional model font. On lookup, I rebuild the entry when it is empty or when c.font no longer equals the stored font. That covers controls whose font changes between records, and the optional covers the first lookup. Keying by pointer assumes controls stay at stable addresses for the life of the layout object, which I still need to check. I also need to check that modelFont depends only on c.font. A test should confirm that text heights and item fonts come out the same as before, including after a control's font changes between pages.